In the main window's side bar, each item has a button and a caption beside it, but clicking the caption does not reliably run the item the way its button does. The group buttons' Alt shortcuts can also collide with the menu bar's, so Alt and a letter may not open the menu a user expects. The caption of a shown item should run exactly what its button runs, and a hidden caption should run nothing. No group button should share an Alt letter with a menu bar menu, so keyboard users get predictable shortcuts.

The side bar puts an array of caption labels, lblSubMenus, next to the item buttons. A group switch through cmdMainMenu_Click fills in as many items as that group has and hides the rest. The captions probably take no clicks today, so a user who clicks the text beside a button gets nothing. Separately, the group buttons in cmdMainMenu carry mnemonics, and at least one of them probably uses a letter the menu bar already owns. The menu bar has menus on Alt+D and Alt+R, so a clash means the same Alt key means two things.

I want a caption click to go through the same handler as the button with the same index, not through a copy of the item logic, so the rights checks and the form that opens cannot drift apart. The stale case matters. After a switch to a group with three items, captions 3 to 5 are hidden and must not run whatever item they held in the group before. For the mnemonics, I would change the group button captions and leave the menu bar alone, because menu bar letters are what users already know.

The test should click caption 2 of the first group, In-Patient Request Entry, and expect the same single opened window a button click gives, frmListPatient with cmbSearch enabled. It should click hidden caption 4 after switching to the second group and expect nothing. It should also collect the menu bar's mnemonics through mainWindow()->menuBar(), check that Alt+D and Alt+R are among them, and assert that no group button's mnemonic is in that set. The new test needs QMainWindow, QMenuBar, QSet and QTest included.